Watched player names today only raise an alert when they show up on one of my favourite servers. A friend playing on any other server goes unnoticed. I want an alert whenever a watched name comes online anywhere the favourites host knows about, and a running list of which friends are online. This should happen only while alerts are on.

Right now LiveWatch asks the favourites host for each favourite's JSON status. FavouritesWatch takes the names as part of its rules and matches them against each favourite's player list. So a name can only ever be found on a favourite. The host also offers a player search, and that is the thing to use. A second watcher, FriendsWatch, keeps the per-name state and the online list, and LiveWatch feeds it one search per name per round. I would rather not bolt a second request type onto FavouritesWatch. The name rules come out of AlertRules, and setSettings passes the names to FriendsWatch only when alerts are enabled, otherwise an empty list, so searches stop entirely while alerts are off.

The single-favourite ask becomes a generic get that takes an address and a callback, so both kinds of request share the transfer timeout and the size cap. A name can contain "&", "+" or "#", so it has to be percent-encoded whole before it goes into the query. The favourites tests lose their name cases. New tests should cover the friend rounds, the search addresses, and a friend found on a server that is not a favourite being notified.